When a run puts a new list in place, the simulation's end-of-run check still allows an extra copy of a line because the line was pushed out of a run's tail or is longer than the tail. A replacement leaves out the older lines of the names it harvested, so that second copy never appears. The check is then too lenient and misses real duplicates. It should expect repeats only where the run that deleted the log could not replace the list.

Today `CheckEnd` grants extra copies of a line in two ways. It treats every line whose length plus two exceeds `windows_.tail_bytes` as beyond the tail. It also counts every list open recorded in `pushed_out_` for that line. `NoteTailRead` puts two different things into `pushed_out_`: lines other programs pushed out of a run's tail, and lines of logs the run could not delete that got pushed out. Neither allowance looks at whether the run replaced the list. After `AfterReplace` the older line of a harvested name is gone, so both allowances over-permit.

I'll record in `replaced_in_` each value of `list_opens_` where the replace succeeds. `AfterRemove` will store `consumed_in`, the open during which the version was deleted. `beyond_tail` then applies only if that open is not in `replaced_in_`. Entries in `pushed_out_` count only for opens that did not replace. The held-log case moves into its own `held_out_` map and always counts, because a log the run had no right to delete is not harvested, so replacement does not drop its line.

I'll also move `windows_` to `RunBounds` from `common/run_bounds.h`. Uses of `tail_bytes` elsewhere probably need a look.

Tests should cover three cases: a long line deleted in a replacing run, which must not get an extra copy; the same line in a non-replacing run, which still does; and a held log, which keeps its allowance across a replace.